The write window's font-size toggle only flips between the first two text sizes, and any other saved size is ignored, both when toggling and when the window restores its fonts. Pressing the toggle should step through every available size, going back to the first after the last, and every saved size should be restored.

Right now ToggleFontSize maps size 1 to 2 and 2 to 1. Any other value maps to 0, and the function then returns without doing anything. StartTimerTick likewise applies the Display.TextFontSize and Display.TextFontBold entries only when Settings.WriteWindowFontSize is exactly 1 or 2. The two-size limit is written into both places as literals. I'll replace the literals with a single count, WriteTextSizes, and have both sites check the range from 1 to that count.

The next size is size modulo the count, plus one. That works because sizes start at 1: the last size wraps to 1, and every other size moves up by one. A saved size outside the range is still left untouched, as it is now, instead of being forced back to the first size. I still need to check that the Display font arrays have an entry for every index up to the count. A test should check that toggling steps through each size and wraps from the last to the first, and that out-of-range values such as 0 or the count plus one change nothing.